WMF pictures open at their full native size and are then scaled down to fit the window. This wastes memory and can hit the decode budget. A zoomed-out vector picture should be drawn straight at the size it is shown, rounded the same way the view rounds it. JPEG behaviour should stay as it is.

Right now frmMain hands ReadPicture a callback that returns `viewer::DecodeFactor(zoomLevel)`, and ApplyZoom passes the same value to EnsurePictureDetail. That factor only makes sense for JPEG: ReadPicture clamps it to 1..8 and uses it only when `header.jpeg` is set. A vector format has no such steps. It can be drawn at any exact reduction, so the callers should pass the plain reduction: 1 for zoom levels of -1 and above, otherwise `-zoomLevel`. ReadPicture can then work out the JPEG factor from that reduction itself, and give WMF a request size taken from ZoomedSize. Turning one JPEG-only factor back into a reduction would lose information, so the conversion belongs inside ReadPicture.

DecodeBytes also has to budget a vector picture at the requested size, and the screen-picture path should ask for the shown size. EnsurePictureDetail now receives a reduction, while a JPEG picture's stored factor is still a decode factor. I still need to check how it compares the two. A test should check that a zoomed-out WMF is decoded at the ZoomedSize extent, and that JPEG factors are unchanged.